The wallpaper-change tests check the after-change program by spawning a real shell script, polling a file and sleeping to prove it never ran. That makes them slow and timing-dependent. They should check only whether and with what command line the program is started.

Today ChangeWallPaper calls ExecRunAp(settings_.RunAp) directly whenever NoRunAp is false. The only way a test can observe this is by writing an executable recorder script, waiting for it to append to a file, and sleeping a while to assert it did not run. I want the changer to take an optional starter callable as a fourth constructor argument. When it is empty, the changer falls back to ExecRunAp, so existing callers keep the same behaviour. The changer then calls the stored starter instead of ExecRunAp. Like the screen source, it is held by value, so the lifetime comment should only ask the first two to outlive the changer.

The test fixture can then record each command line into a vector. RanOnce becomes an exact match on one entry, "after-change --flag", and NeverRan becomes an emptiness check. The loop over failure cases clears the vector instead of deleting the file. The layout test builds its own changer without a starter, so it would run the real program. It should set NoRunAp. The chmod, thread and recorder helpers go away. ExecRunAp itself should stay covered by its own tests.